Check Out and Undo Check Out in the script editor run the VSS store work on the window's thread, so the editor freezes while SourceSafe works. The store work should run in the background while the window stays responsive, and afterwards the state and text should refresh as they do today.

This file is a thin wrapper class that forwards calls to m_object, which is a KOVRAObjectVSS. Today it only exposes CheckOut and UndoCheckout as whole operations. Each of those calls vss() on the owner's thread and then does its follow-up work: RefreshState for a check-out, and GetLatestVersion plus RefreshState for an undo. The editor now wants to run only the store step as a job, on a store connection of its own. So it needs the pieces separately: the item name, the login to open its own store, and the after-steps to run back on the owner's thread.

KOVRAObjectVSS is gaining StoreLogin, AfterCheckOut and AfterUndoCheckout, and it already has ScriptItemName. I forward all four here with matching const-ness and return types. I do not add worker logic to the wrapper, because the wrapper should stay a pass-through. ScriptItemName can throw KovraError for an invalid DBID, so the caller probably has to handle that before it starts the job. A test should pin down that AfterUndoCheckout returns the GetLatestVersion result, and that the old blocking CheckOut and UndoCheckout behave as before.